The single-instance lock for our application does not reliably keep the user to one instance. When the session has no runtime folder, the lock goes into the temporary folder, which follows TMPDIR. Two shells of the same user with different TMPDIR values can therefore each start a "primary" instance. The runtime folder is also taken on trust even when it is not private to the user. The lock should live in one per-user place that does not move with TMPDIR and that belongs only to the user.

Today lockFolder() returns XDG_RUNTIME_DIR, after cleaning it, when it is absolute and QFileInfo says it is a directory. Otherwise it returns Vu::tempPath(). That fallback is derived from the temporary folder, so its location depends on TMPDIR. A second process with another TMPDIR looks for the lock somewhere else, finds none, and also becomes primary. The isDir check on the runtime folder follows links and says nothing about who owns the folder or who may enter it.

I want to split this into two pieces. The first is a runtimeFolder() that accepts XDG_RUNTIME_DIR only when it passes a private-folder check: checked with lstat, so it must be a real directory and not a link, owned by getuid(), with no group or other permission bits. If the check fails it logs a warning and is ignored. The second is a cacheFolder() that uses QStandardPaths::GenericCacheLocation plus VuPref::product_key(). That folder sits under home, so it is the same for every shell of the user, and it is made private with ensurePrivateFolder. Only ensurePrivateFolder currently sits in an anonymous namespace in the paths source; there is no private-folder check yet. I will move it into namespace Vu, beside a new isPrivateFolder, behind a private header, vupaths_p.h, rather than duplicate the lstat logic here. If the cache location is empty, or mkpath or ensurePrivateFolder fails, cacheFolder() returns an empty string. I still need to check how the caller treats an empty folder. The class comment in the header must describe the new places, and say that TMPDIR no longer moves the lock.

Tests should run probes with TMPDIR set and XDG_RUNTIME_DIR removed. Two probes given different temporary folders must still see "running" for the second one. A link planted at the temp folder's usual name, product_key plus "-" plus the uid, must not change the result either. The probe runner should close stdin so that a probe which wrongly becomes primary exits instead of hanging.